Tables do not keep their frame when a document goes through RTF. The writer emits a fixed 108-twip gap, declares no cell borders at all, and splits percentage-width columns evenly. Word processors draw only the borders that cells declare, so a bordered table comes out bare there. On reading, border thickness, "no border" and cell padding are not reliably taken back. The border width, the cell padding and the column widths should survive a read, a write and a second read. Files that say nothing about borders should still show the usual thin line.

Today `Ecrivain::tableau` writes each row as `trowd`, then a constant `trgaph` of 108, then one `cellx` per column. A column gets its own position only if its constraint is a fixed length. Anything else, including a percentage, falls back to 9638 divided by the number of columns. Nothing in the output describes a border, and the table's `cellPadding()` is never used. So the frame the user set in the editor is lost on export. Since word processors draw no border a cell does not declare, the table appears with no lines at all.

On the writing side I want the row to carry its padding. That means `trgaph` and the four `trpadd*` values, all derived from `cellPadding()` and clamped to 0–1440 twips. Each `trpaddf*` gets 3 so the paddings are read as twips. Every cell then declares all four sides explicitly. If the table has a positive border and its style is not `BorderStyle_None`, each side is `brdrs` with a `brdrw` clamped to 1–255. Otherwise each side is `brdrnone`, so "no border" is stated rather than left to the reader's defaults. Percentage columns should map onto the same 9638-twip width instead of being split evenly. I prefer declaring borders per cell over relying on a table-level default, because that per-cell declaration is what other programs actually honour.

The reader probably needs matching work, and I still need to look at it. It has to map `\clbrdr*` with `\brdrw` to `border()` and `\brdrnone` to 0. It has to map `\trpaddl` to `cellPadding()`. A bare `\brdrs` with no width should give 1. When nothing is said it should keep 1 for the border and 2 for the padding, so older files and WordPad's still get a thin line. A plain `\trgaph` is apparently not taken as padding. The "rien de dit" case keeps 2 even with `trgaph108`. Oversized values must be clamped: `brdrw99999` gives 255 twips and `trpaddl99999` gives 1440. A paragraph border such as `\brdrt` inside the row must not be mistaken for the cell's own border.

The test should build a one-row, two-cell table from RTF, read it, write it with `Rtf::ecris`, and read it again. In both documents it checks three things: `border()`, `cellPadding()`, and the raw width of the first column in pixels, at 15 twips to the pixel. The data rows cover several shapes. One has the full word-processor form with `brdrw10` and `trpaddl108`. One has a border with no thickness, and one uses `brdrnone` with a narrower first cell. One says nothing about borders. One has absurd values that must clamp, and one has a paragraph border inside the row.

The round trip is what really pins this down. The values have to be the same after the second read, not just after the first. That proves the writer emits what the reader understands: for example, 2 pixels of padding becomes 30 twips in both `trgaph` and `trpaddl`, and reads back as 2.